The test harness can only start folicant with an argument vector. Under wine the Windows program receives a command line that wine assembles from that vector. Because of this, nothing tests how folicant.exe cuts its argument tail out of the raw Windows command line. That covers quoted or unquoted program names, whitespace and control bytes from 0x01 to 0x20 after the name, and a missing closing quote. The harness needs a way to run folicant.exe under wine with an exact command line of our choosing, program name included, in a given directory. Tests also need a way to tell whether they are running under wine, so they can adapt or skip.

Today RunProgram does three jobs at once. It reads FOLICANT_EXE, falling back to FOLICANT_DEFAULT_EXE. It prepends FOLICANT_LAUNCHER when that is non-empty. Then it builds argv and does the fork, redirect and wait work inline. So the only way in is a word list that wine re-quotes into a command line. The tests cannot control that line byte for byte, which is exactly what the tail-cutting code in folicant.exe depends on.

I'll split RunProgram into pieces. A ProgramPath helper returns the absolute program path. A file-local RunWords takes the final word vector, directory and limits, and does the existing process handling. RunProgram then just assembles words and calls RunWords. RunsUnderWine becomes a public predicate, so tests can ask for the launcher without repeating the getenv check. The new RunProgramWithCommandLine turns the program path into a Windows path. Wine maps drive Z: to the Linux root, so that means prefixing "Z:" and turning slashes into backslashes. It then runs FOLICANT_LAUNCHER with a small launch_raw.exe from the program's directory, and that helper passes the command line through untouched. I'd rather use a helper executable than escape the string for wine, because escaping can't reproduce malformed input such as an unclosed quote. RunWords is declared ahead in the anonymous namespace and defined after the public functions, and RunProgramWithCommandLine passes it default RunLimits.

This function only makes sense under wine. It dereferences getenv("FOLICANT_LAUNCHER") without a check, so callers must guard with RunsUnderWine. The build probably needs to produce launch_raw.exe next to folicant.exe, and that still needs a look. Tests should check that the first log message matches the expected tail for several cases: a quote directly followed by text, tabs and spaces, control bytes, an unquoted name ended by 0x05, an empty quoted name, and no /l handling when the closing quote is missing.